The Finder should show each folder as it is actually spelled on disk. Today the test tree lives in `tree` and `tree\sub`, yet the results window lists them as `c:\Tree\` and `c:\Tree\Sub\`. That happens in the normal view, the short view, content search and the duplicates run.

On a case-sensitive disk, `Mix` and `mix` are two different folders. Both should be searched, and each hit should appear under its own folder with that folder's exact spelling. Otherwise the user sees paths that don't exist and can't tell which folder a file came from.

The Finder results tests build a small tree with `path("tree")`, and `tree` holds a `sub` folder. The expected output still uses a re-cased spelling: folder rows read `c:\Tree\` and `c:\Tree\Sub\`. The short view gives full names such as `c:\Tree\Sub\c.txt`, the content search reports `c:\Tree\`, and the duplicates run lists `c:\Tree` and `c:\Tree\Sub`. So the path layer presents folders in a "display case" rather than as they are named. That only works if names are treated as case-insensitive, and on a case-sensitive file system that assumption fails.

The project is moving to treat a name that differs only in case as a different name. The related tests for creating, deleting, moving, copying and renaming point the same way. A `FILE` folder beside a `file` file is allowed. `A.TXT` no longer deletes `a.txt`. The renamer's folder directive now yields `mix_a.txt` and leaves a neighbouring `Mix` alone. For the Finder, this means every folder row, full path and duplicate location must carry the spelling the disk reports. No form invented from the typed path or a capitalised variant should appear.

In this test file, every expected string that used the display case changes to the on-disk lowercase spelling. That covers the real-search test through its sorting by size and descending size, the switch to the short view and back to full view, and the `cellText(0, 2)` check. It also covers the content-search names and the sorted folder list in the duplicates test. The assertions about sort words, row counts and the other columns stay as they are. Only the spelling of the paths changes.

The important new case is two sibling folders, `CaseTest\Mix` and `CaseTest\mix`. `Mix` holds `a.txt` and `mix` holds `renamed_a.txt` and `renamed_b.txt`. The `runFinder` helper always searched `tree`, so I'll give it a folder argument that defaults to `"tree"`. Existing callers keep working unchanged, and the new test can point it at `CaseTest`.

The mask `*a*.txt` matches all three files, because "renamed" contains an `a`. The test pins the exact first column: the `Mix\` folder row, then `a`, then the `mix\` row, then `renamed_a` and `renamed_b`. That shows both folders are walked and each hit stays under its own folder row, in that order. A second search with `renamed*` must produce only the `mix\` row and its two files. That guards against a case-folded lookup merging the two folders, and against listing a folder row for `Mix` when it holds no hit.

Some code outside this file probably still needs a look. That includes whatever builds the folder row text and the full names in the short view. It also includes any path normalisation that maps a typed or stored path to a canonical case, and the grouping of hits by folder, which must not compare folder names case-insensitively. Folder paths in the other expectations, such as `c:\tree\` with its trailing separator in folder rows versus `c:\tree` in the duplicates listing, keep their current form. Only the case changes.